Several lines in the about-dialog source run past the project's column limit, and the same is true in other headers, sources and tests. The too-long lines are the AddLine helper's signature and its three calls in the CRadioAbout constructor. The code should match the house formatting style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The about dialog's AddLine helper takes a client widget, an id, the text, a DialogRect and a scale. Its signature and the three calls that add kIdLine1, kIdLine2 and kIdLine3 are each written on one line, and these exceed the column width that the rest of the file keeps to. The cause is plain: they were never wrapped. The other files show the same thing being fixed: constructor declarations, connect calls, log statements and test initializer lists are all broken to fit. The include order and brace style there also move toward what the formatter probably produces. I wrap these lines by hand the way the formatter would. Continuation arguments are aligned under the opening parenthesis, and each call is broken at the last argument that still fits.

This is whitespace only. The text strings, the rectangles such as {7, 89, 216, 11}, the conditional that builds "Version " plus versionText, and the Scale() arguments all stay exactly as they are. No new test is needed. The existing dialog tests should still pass, which confirms the geometry and text are unchanged.